Saving an exercise record can leave it half written. The record is rewritten in place, so if the disk fills or a write fails partway, the previous record is gone and only a fragment remains. The caller learns only that something went wrong, never why. The record on disk should always be either the old one or the complete new one, and the caller should get the underlying error so it can report it.

Today WriteExerciseRecord opens the target with File::CreateAlways, which truncates the old record before anything new is written. It then writes the BOM and the UTF-16 text and returns a bool. A failure midway leaves a partial file in place of a good one. The only information passed back is true or false. The KML export and the history append are getting the same treatment at the same time. The KML export now uses ReplacementFile, which writes to a temporary file in the same folder and commits it over the target, the history append uses it only when the file is too short to hold the header, and both return platform::WriteResult, which carries the error. I want the record writer to follow the same pattern rather than invent its own temp-and-rename.

Every call is made on the ReplacementFile, and only Commit(true) reports success or failure. That means a failure in opening, in either write, or in the rename itself, all come back through the one result. If Commit is never reached, the destructor discards the temporary file. The text is built first and then encoded with Utf8ToUtf16Le in one piece, rather than streamed through WriteUtf16. The callers probably expect a bool now, so they need a look to take the WriteResult. A test should check three things. On a write failure the old record stays byte-for-byte intact. On success the file starts with the BOM and holds the full text. No dot-prefixed temporary file is left behind in either case.